A typed paste into a text box currently fires Change once for every character it takes, and it likely tells the view about each one too. Pasting pages of text into a long box is then slow and noisy. A typed paste should still offer every character to KeyPress, which must see the text typed so far. The whole paste should be one edit, with a single Change and a single view update.

Right now typePaste walks the pasted code points and, for each one that survives, calls control.typeCharacter directly. That covers line breaks sent as kAsciiEnter and any key that KeyPress leaves non-zero. Since typeCharacter is the ordinary per-key path, every character fires its own Change and probably its own text notification. The helper can't collect these into one edit by itself. So I'll have the caller pass in a type callback, and typePaste will call it in place of typeCharacter. The caller can then put each character into its pending buffer and fire Change and the view notice once, after the loop. Letting typePaste reach into the text model would couple it to EditText, which it shouldn't know about. The local DEL constant also moves out to a shared kAsciiDelete next to the other ASCII constants.

The filtering must not change. A CR LF pair still gives one break, other control characters and DEL are dropped, and KeyPress can still refuse a character or change it. Tests should check that KeyPress sees the text and selStart as typed so far, and that only one Change fires after all the KeyPress calls. A large multi-line paste into the middle of existing text should also produce the right text and caret, one Change, and one view Text notification.